The measurement run opens the browser from the clock's menu and then ends it. Today it does this by sending SIGTERM to the clock's child processes as soon as a visible window of the first child shows up. A helper that is stopped this way can leave a message behind in the clock's window, and the window then grows. That skews the figures measured afterwards. The browser should instead be closed the way a user closes it through the window manager. Killing it should remain a last resort, and when that happens it should be reported.

Right now openAndCloseBrowser focuses the clock window, opens its menu with alt+h, presses n, and then polls up to 600 times at 100 ms. On each pass it checks whether childrenOf(r.pid) is non-empty and whether xdotool finds a visible window for the first child. If it does, it sends SIGTERM to every child and returns true. The xdotool helper only reports success or failure, so the window id is never known. That is what makes a polite close impossible: killing is the only tool available.

The fix starts with getting the window id. I'll run "xdotool search --onlyvisible --pid" through popen and read the first number it prints, returning 0 if nothing comes back. With the id in hand I can send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over a fresh xcb connection. That is the same message a window manager sends when the user clicks close, so the browser shuts down normally and does not leave the helper's message in the clock's window. Using "xdotool windowclose" or "windowkill" instead would destroy the window or kill the client, which is just the kill problem again. The atoms come from WindowWatch::atom, which probably already exists for the watcher; it still needs a check that it is callable from here. I'll disconnect the connection even when it has an error, since xcb expects that.

The tricky case is timing. A delete request that arrives while the engine is still starting up can be lost. So after the window appears, I'll loop up to 300 times at 50 ms, stop as soon as childrenOf(r.pid) is empty, and resend the request every 20 iterations, which is about once a second. If children still remain after that, each one gets SIGTERM, with a "the browser did not close: stopped" message on stderr so the fallback shows up in the output. The function still returns true once the window has been seen, so callers need no change.

A test should check three things. After a normal close no children remain and no kill message is printed. The clock window's size is the same before and after. When a browser ignores WM_DELETE_WINDOW, the fallback fires, prints the message and still returns true.